The contact store reopen test sets the advertisement with a positional brace list of a flag, a URL and a height. That is fragile: if the advertisement settings change shape, the test can stop building or set the wrong fields. The test should name what it sets, so the reopen check stays meaningful.

In EverythingSurvivesAReopen the store is filled with one of each kind of record and then reopened. The advertisement is passed to SetAdvertisement as an aggregate initializer, {true, "m", 5}. This only works while TContactStore::Advertisement has exactly those leading members in that order. If more members come before them, or the order changes, the initializer either stops compiling or puts values into the wrong fields without any error. It may also set off missing-field-initializer warnings.

I will declare an Advertisement with its defaults and set MainVisible, MainUrl and MainHeight by name, then pass it in. The values stay the same, so whatever the test checks after the reopen should still hold. Designated initializers would read more tightly, but I am not sure the project's language level allows them, and plain assignments work in any case. Other fields keep their defaults. If the check after the reopen compares the whole struct, it should still pass, but I need to look at that check.